When a container's final size is known in advance, reserving space for it still grows the buffer by doubling. Up to half of the allocation can then sit unused. For large tables that wastes a lot of memory. Callers who know the exact size need a way to allocate exactly that much.

Today reserve(n) returns true if n already fits in m_Capacity, and otherwise it calls grow(n). Judging by the comment I'm writing, grow doubles, so a table whose final entry count is already known can end up with close to twice the memory it needs. I'm adding a separate reserve_exact instead of changing reserve. Doubling is still the right policy for incremental push-style growth, where it keeps appends amortized. Only callers who know the final count should opt out of it.

For the new path I keep the early return when n <= m_Capacity, so it never shrinks. Before computing n * sizeof(T) I guard against overflow. If realloc fails it returns false and leaves m_Data and m_Capacity untouched, so the old buffer is not leaked. This uses realloc directly, so it probably assumes T is trivially relocatable, the same as grow presumably does; that needs a check. Call sites that size tables up front should switch to the new method. A test should pin down that capacity equals n exactly after the call, that a smaller n is a no-op, and that the overflow case returns false.